When vekagent runs from a profile that has an empty MySQL password and no PostgreSQL password, it should pick up the passwords from the user's client files, ~/.my.cnf and ~/.pgpass, just as it already does for MySQL when run without a profile. Users should not have to write secrets into their profile files.

The login tests already check that the agent reads the MySQL password from the [client] group of an option file, and that it refuses to run when no password is found anywhere. No test yet covers the profile path. A profile has a [MySQL settings] section with an empty password= and a [pgs settings] section with only host and user. I need to make sure an empty value in the profile counts as "not given" and not as a real empty password, so the agent falls through to ~/.my.cnf. On the PostgreSQL side it should fall through to the .pgpass lookup. The profile-loading code probably needs a look to confirm it does not fill in an empty string that stops the fallback.

The test writes both client files with mode 0600, because the client libraries may ignore files with looser permissions. It also writes the profile itself. Profiles carry no PostgreSQL port, so I set PGPORT from the test server. The .pgpass line must then match host, port and user with a wildcard database. The test runs the agent with --profile and checks that the data reached the destination. That confirms both logins worked with no password in the profile.